Code that runs at process exit, such as atexit handlers, other statics' destructors, or threads still running, can call CurrentSystemInfo or the testing setters after the file-scope mutex and the settings object have been destroyed. That is undefined behaviour. These calls should keep working for the whole life of the process.

Right now the file holds a namespace-scope std::mutex g_mutex and a function-local static SystemInfoSettings. Both get destructors that run during static destruction. CurrentSystemInfo, SetSystemInfoForTesting and ResetSystemInfoForTesting all lock g_mutex and touch Settings(). A call that lands after teardown locks a destroyed mutex and copies a destroyed object. The order of destruction across translation units is not something I control, so I can't just rely on being torn down last.

I'll use the never-destroyed idiom that the other platform pieces are adopting: a function-local static pointer to a heap object, reached through accessors Mutex() and Settings(). Construction stays lazy and thread-safe, and nothing gets a destructor. The leak is intentional and bounded. Each of the three entry points then locks Mutex() instead of the global, and their behaviour otherwise stays the same. A useful test would call CurrentSystemInfo from an atexit handler or from a static's destructor and check that it returns the posed values without crashing. It's worth running that under a sanitizer as well.